The text line list's position API now takes and returns distinct strong types for line indices, byte columns and whole-text offsets. Its old nested position struct has gone away. The offset tests still build positions from plain ints and size_t values and compare against raw numbers, so they no longer compile. They should speak the list's typed interface, while keeping the same cases and the same checks. The point of the new API is that a line can't be passed where an offset is expected, and the tests should reflect that too.

This test file checks two mappings on TSynEditStringList. PositionOfOffset maps a whole-text offset, with an optional line-break length, to a line and column. LineStartOffset maps a line back to its starting offset. The file currently aliases TSynEditStringList::Position and passes bare integers everywhere. Two tests compare against literals like 0u and 6u. One builds expected positions from int lines and size_t columns. The last test edits a large list through Insert, Delete, Put and InsertLines with int line numbers. The list's interface now uses LineIndex, ByteColumn and TextOffset and returns a BufferPosition, so none of this compiles anymore.

I could add implicit conversions back to integers, but that would undo the reason for the types. Instead I convert at the call sites. Each raw value going into the list gets wrapped, for example LineIndex(int(middle)) or TextOffset(start + column). Each expected value gets wrapped on the comparison side, such as TextOffset(6) or ByteColumn(c.column). The OffsetCase table keeps its plain size_t and int fields, so the case data stays readable. Offsets still flow into streamed failure messages as plain numbers, which avoids depending on any stream operator for the new types.

To build the expected positions vector, I need a BufferPosition made from a line and a column. The other converted test files already include core/support/PositionTestSupport.h, and I'll do the same here. I'll use its MakePosition helper rather than brace-initialising the struct, since its member types and order are now the struct's own business. That header probably also brings the type names into scope, the way the sibling files use LineIndex unqualified. I need to confirm it provides MakePosition with an (int, size_t) shape.

Edge cases need care so the meaning doesn't shift. The final assertion calls LineStartOffset(LineIndex(list.Count())), which is one past the last line. The model's answer for that position must still be accepted and compared against TextOffset of the model's start. The same goes for the earlier LineStartOffset(LineIndex(3)) check, which is expected to equal the full text size. The "end of a line is also the start of the next" skip for breakLength zero stays as it is. The line and column comparisons after it become LineIndex and ByteColumn comparisons. The empty-list case still expects line 0, column 0 and offset 0 for an out-of-range offset of 10. Clamping past the end, as with offset 500 in the table, must keep resolving to line 2, column 3.

Beyond this file, the storage tests, the ranges incremental test and the benchmark all need the same call-site wrapping. Where they do arithmetic on a line index, they unwrap with Value(). Any other callers of Put, Delete, Insert, Get or LineStartOffset elsewhere in the project probably need a look too.

The tests should keep pinning down what they already do. Offsets map to lines and columns for break lengths 0, 1 and 2, and the mapping round-trips both forwards and backwards over every offset in a 300-line text. They should also stay correct after mixed edits in the middle of a list of roughly 100,000 lines, with lookups near the edit, far below it and far above it. The change should be purely one of types, with no expected value altered.